When the QuArK link file cannot actually be written during extraction (for example, because the disk fills up), mtxdump stays silent and leaves a truncated or empty link file without telling the user. It should print a warning naming the link file once the run finishes. Extraction should still succeed with exit status 0.

Today CQuarkLinks::mfClose writes the closing block and then resets the file handle. The header comment even says write errors go unnoticed. Because output goes through stdio buffers, a full disk usually shows up only at flush or close, so nothing in the per-entry writes catches it. DumpActions::LinksEnd ignores the outcome entirely. Rather than checking every fputs, I'll have mfClose return a bool. It checks ferror on the stream after the closing block and also the result of fclose on the released handle, so both buffered and final-flush failures count. A never-opened file returns true, so runs without links don't warn. LinksEnd prints "Warning: Couldn't write link file '<name>'" using kQuarkLinkFileName, and the exit status stays unchanged.

A test in the extract CLI suite can symlink DataMirakTxt.qrk to /dev/full and run with +quarklinks on a small package. It should expect the normal listing followed by the warning as the last line, plus status 0. That needs unistd.h for symlink.